The steel grade row in the Rovandel report currently prints with stray padding, e.g. " S 355 GP  " instead of "S 355 GP", both in the built rows and the saved text file. It should show the grade name without leading or trailing blanks, so the report reads cleanly and lines up with the other rows.

BuildReportRows fills row 8 with cf::FirstChars(st.gradeText, 11), which takes the first 11 characters of the grade text. The stored gradeText probably carries surrounding blanks, perhaps from a fixed-width source, so the cut keeps them and the value comes out as " S 355 GP  ". The other value rows are numbers, units or the section name "KX 18", so only this one has the problem.

The fix is to keep the 11-character cut and trim its result with the existing Trimmed helper. Trimming after the cut keeps the old width rule, and the cut is applied to the untrimmed text, so leading blanks still count toward the 11 characters. I won't strip gradeText itself, since other code may still rely on its raw form; that needs a look. An all-blank grade would become an empty value. The report test and the save-dialog form test both need to expect "S 355 GP" in place of the padded string.